Add a `--count` option that reports manuscript figures for each copy the formatter writes: characters, lines, paragraphs and pages. Writers working to manuscript-sheet limits currently have to count by some other means after formatting. The figures should describe the written copy. They should appear only for copies that were actually written, and they must never mix into the formatted text when that text goes to standard output.

Right now FormatFile hands back what the user is told through separate out-parameters: a vector of warnings and an optional copy_path pointer. FormatStandardInput takes only the warnings. Adding counts as a third out-parameter would make both signatures worse. So I'll gather warnings, the copy's path (empty for standard output) and an optional ManuscriptCounts into one FileReport that both functions fill. FormatOptions gains a count flag. The figures have to describe the copy as written, not the input. So in ReplaceOutput I'll wrap the FileSink in a CountingSink that feeds a ManuscriptCounter on its way through. The wrapper goes into the writer only when count is set, so an ordinary run pays nothing. Counts are stored only when formatting and finishing succeed. I still need to check FormatStandardInput's body to make it count the same way.

In Run, counts print after a file succeeds, and failed files skip them via continue. For a file the line goes to standard output. For standard input, whose copy is standard output, it goes to standard error. A broken pipe while printing counts ends the run like a closed output, and any other write failure is reported and sets status 1. Tests should cover these cases:
- counts on stdout for a file and on stderr for stdin
- nothing for a failed file
- no output without `--count`
- warnings and the "wrote" lines still appearing